In the User Tools dialog, a tool whose program belongs to another system (a Windows .exe, .vbs or .wsf) is listed like any other. Selecting it shows only its command line. The user finds out it cannot run only when trying to run it. The dialog should keep such tools listed, and for the selected tool it should show the reason under the command line, so users know before they press Run.

Today the only check for a foreign program is inside ResolveToolProgram. It loops over ".exe", ".vbs" and ".wsf", and on a match it fills the refusal with kToolForeignProgramText formatted with the program's file name. That only happens at run time, after the arguments are split. TUserToolDlg::ToolSelected just sets the command line label from ListText of the stored command. I want the dialog to get exactly the same message without copying the extension list. So I pull the loop into a helper in the anonymous namespace. ResolveToolProgram calls it, stores the result in the refusal, and returns nullopt when the result is non-empty; unlike before, the refusal is now set to "" when the program is not foreign. A public ForeignProgramText splits a raw command line, handles an empty split by returning "", and checks the first argument. The splitting has to behave as it does for a run. For example, a quoted "C:\Tools\Sort.exe" must come out as one program.

The dialog adds a newline and the reason after the command only when the reason is non-empty, and it passes the whole text through ListText. The tool stays in the list. A test should write a user file with a quoted .exe tool plus arguments. It should check that the tool is still listed, and that the label shows the command followed by the refusal naming Sort.exe. The header comment should also mention the reason line.